ARX code running on the host has no way to get the drawing's newest entity, even though LISP already gets it through (entlast). Plug-ins that create geometry, or that run after a host command, need the last entity to carry on with it. Please provide `acdbEntLast`, declared next to the selection-set calls. It should give the newest live entity's name with RTNORM, or RTERROR when there is none or it is erased.

Right now `entlast` asks `editorDatabase()` for `lastEntity()` and returns the entity's name if the id is valid and not erased, otherwise nil. All of that logic sits inside the LISP builtin, so C++ callers cannot reach it. I'll move it into a small helper, `lastLiveEntity()`, in the namespace. It returns a null id when there is no database or no live last entity. Both `entlast` and the new `acdbEntLast` will use it, so the LISP and ARX paths cannot disagree about which entity counts as last. After this, `entlast` relies on `nameOf` of a null id giving nil. That needs a check against `nameOf`, because the old code made that choice itself.

`acdbEntLast` is declared at global scope, in the header with the `acedSS*` functions, and defined after the cadhost namespace closes. It returns RTERROR for a null output buffer, for a null id, and when `acdbGetAdsName` fails. Otherwise it returns RTNORM. I need to include "AcEdSelection.h" for the declaration. Tests should cover three cases: a freshly appended entity returns RTNORM with a matching name, erasing that entity makes the call return RTERROR, and an empty drawing returns RTERROR.